Today the test checks only one amount, the longest the field takes ("9999999999.99"), to see that its capital words (ending in "玖角玖分") are shown whole within the label. Shorter amounts can make other word layouts, and a clipped word there would go unnoticed. The test should be able to check any set of typed amounts, each shown whole. A failure should report which amount broke.

The fixture's ExpectLongestAmountWordsFit clicks bp::IDC_ADD and types "9999999999.99" into bp::IDC_AMOUNT. It then checks that the IDC_AMOUNT_WORDS label's text ends with "玖角玖分" and that its horizontalAdvance is no wider than contentsRect().width(). Only that one string is ever tested. The longest amount is not certain to be the widest in words, since zeros and unit words can change the text. So the helper should take a list of amounts. Copying the body into each test that needs it would repeat the click and label lookup, so I will not do that.

I am making ExpectAmountWordsWhole(const QStringList&). It clicks once, looks up the label once with ASSERT_NE, then for each amount types it and runs both expectations. Each failure message carries amount.toStdString() so the failing amount is named. Every amount given must still end in 9角9分 for the ending check to make sense; that limit belongs to the caller. ExpectLongestAmountWordsFit stays, now calling the new helper with the single 13-character amount, so existing callers keep working. Pages whose fields take other lengths or risky digit patterns can then pass their own lists.